The settings screen and the workbook loader reach into each other's widgets. The loader writes straight into the settings screen's fields and grids and into the processing screen's buoy and gate labels. Simply constructing the settings screen also runs its whole load step, which makes it hard to tell when the screen gets filled. The "load in progress" state sits in a loose string property on the program. I want each screen to own the filling of its own controls, and the settings screen to load once, either when first shown or when the loader first needs it. Everything the user sees should stay the same.

Today the `SettingsScreen` constructor builds the controls and then calls `loadHandler()` right away. Merely asking the program for the settings screen therefore fills it from the competition data. That includes reading the buoys per gate from the open workbook and possibly showing a fault message. The header exposes every control through getters (`大会名称()`, `ゲート数()`, `Text1()`, `グリッドV名()` and so on), and the loader uses them to write into the screen. The gate-option and buoy-label work for the processing screen also lives here. `ShowGateOptions` walks `p.Gop()` and `p.色()`, and `FillSettingsTables` writes `p.ブイ()` and `p.ブイポイント()` directly. Ownership is the wrong way round in several places.

I'm splitting the load step from construction. A `loaded_` flag plus a small `EnsureLoaded()` runs `loadHandler()` exactly once per screen instance. `showEvent` calls it before handing on to `ScreenBase::showEvent`, so the screen is filled before it appears. The loader can call the same entry point when it first puts a gate count into the screen. That keeps the old ordering: load first, then the workbook's gate text. Because `goBack` calls `unloadSettingsScreen`, the next instance starts with the flag cleared and loads again. A second show of the same instance does not reload, and that matches today, where the load only ran in the constructor.

In place of the raw getters, the loader gets narrow operations. One puts the gate count text into `ゲート数`. One hides the two cell editors, `Text1_` and `Text2_`. One clears things before a reload: the buoy names and scores in columns 1 and 2 for rows 1 through `kBuoyKinds`, the competition name, the venue and the gate count. Column 0 of the buoy grid holds the row labels. The loader's own fill never writes labels, so that column must stay untouched. The other choice was to keep the getters and only move the load call, but that would leave the loader free to poke any widget, and that coupling is what I want gone.

The gate options and buoy labels move to `ProcessingScreen`, which owns `Gop_`, `色_`, `ブイ_` and `ブイポイント_`. `FillSettingsTables` then calls `ShowBuoyTable` and `ShowGateOptions` there. `goBack` and `applySettings` call `ShowGateOptions` on the processing screen. The point-label refresh in `applySettings` still runs after `p.show()` and `hide()`, as it does now. The loader's result-grid reshaping, which today calls `settingsScreen().ShowGateOptions()` only when a settings screen exists, can move to the processing screen too. Then it no longer depends on whether a settings screen exists at all. The new loop walks the processing screen's own option count while still clamping to `kMaxGates`. I should check that the two constants agree so no option is left visible.

`IsLoadInProgress` reads a QObject property by string name. I'm replacing it with a real accessor on `Program`, which the loader's scope guard sets and clears. `loadHandler` keeps suppressing its fault message while a load runs, because the loader rereads the buoys for the new gate count and reports on its own. The guard needs a look for early returns, but a destructor-based scope already covers them.

Tests should pin down several things. Constructing the settings screen alone leaves its fields empty and shows no message. The first show fills it, and a second show does not run the load again. When the loader writes the gate count into a fresh screen, the load step runs before the text goes in, so the workbook's value wins. Clearing for a reload keeps the buoy row labels. After cancelling via `goBack`, the processing screen shows exactly one gate option per applied gate.